The Qt main-window test file has grown too large. It carries its own fixture, covering window opening, clicking, dropping, waiting for rows and reading path cells, and it also holds the drag-and-drop tests. I want the fixture moved somewhere other test files can reuse it. I also want the drop tests taken out of this file, so that it covers only the window's main behaviours: first start, find, remove and close. The remaining tests must build and behave exactly as they do now.

Right now the test file declares its own `QtMainWindowTest` fixture, derived from `QtFixture`. It owns two `TempFolder`s (`appFolder` and `tree`), a `SystemServices` and a `ModalCloser` that presses OK on every message box. Its helpers are `MakeTree`, `Open`, `Click`, `DropOn`, `WaitForRows` and `PathCells`. Almost every test uses it. Two of those tests exercise dropping onto `RootFolderEdit`: `DropOfAFolderOrAFileSetsTheRoot` and `DroppedTextLeavesTheRootAsItWas`. Because the fixture lives in an anonymous namespace in this file, nothing else can share it. So the drop behaviour can't get its own test file without copying the whole fixture.

I plan to move the fixture into a shared header, `MainWindowFixture.h`, and have this file include that header in place of its long include list. The header will need `QtTestApp.h`, `ModalCloser.h`, `QtMainWindow.h`, `RootFolderEdit.h`, `SystemServices.h`, `TempFolder.h`, `QTest`, `QMimeData`, `QDropEvent`, `<filesystem>` and `<memory>`, because the fixture's bodies use all of them. The tests left here still use `QTest::mouseClick` and `QTest::qWaitFor` directly, so I'm relying on the header to bring in `QTest`. I'll keep the local includes for `QApplication`, `QCheckBox`, `QPushButton`, `QTimer` and `QTreeView`. I'll also keep the `namespace fs = std::filesystem;` alias, which only compiles if the header pulls in `<filesystem>`.

I could leave the drop tests here and only share the fixture. But drag-and-drop is a separate input path with its own event plumbing, and `DropOn` exists only for those tests. So the two drop tests will move, unchanged, into a new test file that includes the same header. That file and the header both have to be added to the test target in the build, which I still need to check. The fixture should probably stay header-only with inline member definitions. Since it's a class, its inline members won't cause ODR trouble across the two translation units. I won't put it in an anonymous namespace in the header, though, because then each test file would get its own separate copy.

The first edge case is the test name. Both files will use `QtMainWindowTest` as the fixture, so the moved test names must stay unique across the whole binary. `DropOfAFolderOrAFileSetsTheRoot` and `DroppedTextLeavesTheRootAsItWas` don't clash with anything left behind.

The second edge case is `ModalCloser`. It is a fixture member, so each test still gets one, and moving it doesn't change its lifetime. Member declaration order matters too: `appFolder` and `tree` come before `services` and `closer`. I'll keep that order so construction and destruction run exactly as they do today.

For verification, the moved drop tests are themselves the pin. A folder URL sets `RootFolder` to that folder and puts the decoded path in `txtFolder`. A file URL sets the root to the file's parent folder. Plain dropped text leaves both the state and the edit untouched. The tests remaining here, such as `RemoveDeletesTheSelectedFoldersAndDimsTheirRows` and `ClosingDuringFindStopsTheRunThenCloses`, should pass unmodified. That shows the fixture behaves the same from its new home. Running the full test binary should show the same test count as before, split across the two files.